Statements often print a period inside one month in a short form, such as "DECEMBER 1 - 31, 2024", where the month and the year appear only once. Today the statement date range is not read from that form, so the period's start and end are missed. Such periods should be read the same as the written-out form "DECEMBER 1, 2024 - DECEMBER 31, 2024", so that dates can be checked against the statement period.

TDateHelper::FindDateRange upper-cases the text, cuts it after "FROM" if that word is present, and then looks for two dates. Each end of the range has to be a full date on its own. In the short form, the start ("DECEMBER 1") has no year and the end ("31, 2024") has no month, so neither end is a complete date. Rather than teach the two-date search about shared parts, I will rewrite the text in front of it. A small helper finds a month word of 3 to 9 letters, optionally followed by a dot, then a day, a hyphen or en dash, a second day, an optional comma and a four-digit year. It then writes the span out as "MONTH d1, YEAR - MONTH d2, YEAR" and leaves the text around it unchanged. That keeps the existing parsing as it is.

To avoid treating any three capital letters as a month, the captured word has to be the start of one of kEnglishNames and be at least three characters long. Because the text is already upper-cased, the pattern only needs capitals, which probably matches how those names are stored, but I still need to check that. The helper rewrites only the first match. It also handles "DEC. 1-31 2024". Tests should cover the hyphen and en-dash forms, the abbreviated month, a non-month word that has to be left alone, and "FROM" text that holds the short form.